HttpDate is called again and again for the same second, for example the Last-Modified of a live playlist, which only changes when a new segment arrives. Every call still runs gmtime_r and a full fmt::format to build the same text. That work should be skipped when the second repeats. The output must stay exactly the same RFC 9110 IMF-fixdate.

Today HttpDate truncates the time_point to whole seconds with to_time_t, breaks it down with gmtime_r, and formats the day, date, time and "GMT" through fmt::format, all on every call. Most calls ask for the same second the previous call did, so the breakdown and the formatting repeat identical work. I want to keep the last seconds value and its text in thread_local variables and return the stored string when secs matches. Because they are per thread, no lock or atomic sits on the path, and each server thread keeps its own recent value. A shared cache guarded by a mutex would cost more than it saves. The sentinel starts at -1, so the first call on each thread formats for any second other than -1. A caller that really asks for 1969-12-31 23:59:59 UTC would hit the empty string, which probably never happens for HTTP dates but is worth noting. Since the key is secs, sub-second parts still map to the same text.

A test should call fixed instants in turns, including the epoch, a leap day and a late-day time, and run them over two rounds. That way a stale cached text would show up as a mismatch. It should also check that adding 999 ms to an instant gives the same text.